The Data Log's memory socket row shows only the last DIMM's logged over-temperature bits. The Monitor's memory group row shows any DIMM's. A flag set on an earlier DIMM is therefore missing from the log. The socket row should report the union of all its DIMMs' log bits, matching the Monitor.

In DataLogList::AddMemRows the socket row's log value comes from sample.dimms.back().logBits. It is zero when sample.mxb is set or when there are no DIMMs. The loop over the DIMMs already finds the hottest temperature, but the log bits ignore every DIMM except the last. So if DIMM 0 logged bit 0x1 and the last DIMM logged 0x4, the row reads 0x4, while the Monitor's group row reads 0x5. The fix is to OR each DIMM's logBits into the value inside the same loop that tracks the hottest temperature. This also drops the mxb special case. With no DIMMs the result still stays zero. I should check that dropping the mxb condition matches what the Monitor shows for buffer platforms.

The existing expectation for the controller platform's socket row moves from 0x4 to 0x5. A new test should feed the same DIMM log bits to both the Data Log and the Monitor's memory tree and compare the cells. It should include cases where only a non-last DIMM has bits set, and one where bits from different DIMMs combine.